The per-part sensitivity step of the Monte Carlo tolerance run is slow. It goes through the parts one after another. Each part's run spreads a batch of boards over the cores, and every board still draws and sets every part, although only one part varies. Parts with no tolerance go through a full run even though the answer is already known. The 5/50/95 % metric percentiles each copy and select over the whole vector separately. I want this step and the percentiles faster. Every reported number must stay what it is today for a given seed, whatever the thread count.

Today `RunMonteCarlo` loops over the elements. For each one it builds an `only` vector holding that part's amount, with zeros elsewhere, and calls `sampler.Run`. Inside, `Run` splits the boards over `std::min(threads_, std::max(1, samples / 64))` threads. With `alone_samples` often small, a sensitivity run may use few threads, and the parts never overlap. `Draw` walks every element for every board. It calls `Offset`, which takes two uniforms, computes a value and a loss from the Q settings, and calls `SetElement`. For a zero amount that work only reproduces the nominal value.

I will give the parallelism to the parts instead. A shared atomic counter hands out part indices to `sampler.threads()` workers, the calling thread included. Each worker calls `Run` with a new trailing `threads_at_most` of 1, so one part's boards stay on one core. `Run` keeps its default of 0, meaning "use `threads_`", so the main run is unaffected. Results go into `alone_passed` by index, and the sensitivity list is built afterwards in element order, so the later stable sort sees the same input. `Run` is const and keeps its state in locals, but whether concurrent calls on one `Sampler` are fine still needs a look at `LimitCheck`, `BoardLanes` and the sweep helpers. A part whose amount is 0 leaves every board at the nominal circuit, so its count is `alone_samples` when `result.nominal_passes` holds and 0 otherwise. I should check that `nominal_passes` uses the same check as `Run`.

To cut the per-board cost, `Draw` should skip parts with a zero amount. But board numbers must keep mapping to the same part values in every run, so a skipped part still has to use up its place in the stream. `BoardRandom` is a counter generator: each `Next` adds a fixed gamma to the state. Skipping n draws is therefore just adding n times that gamma. I will name that gamma and name the fact that `Offset` uses two uniforms a part, so the skip and `Offset` cannot drift apart silently. The skipped parts need their centre value and loss set once per worker lane. The loss code moves into a helper shared by the centring and by `Draw`. Because `amounts` is fixed for a whole `Run`, lanes never see a stale varied value. For finite offsets the old code gave `max(e.value, e.value * 1e-9)`, which is the nominal value with its nominal loss, so the results should be unchanged.

For the percentiles, `Quantile` took the vector by value three times and removed the NaNs three times. I will do it once, select the 95 % rank over the whole range, then the 50 % rank in the part below it, then the 5 % rank below that. Nearest-rank indices are ordered, and `nth_element` with nth equal to last is a no-op, so a single value or a tiny sample still works. An empty set after removing NaNs returns three NaNs, as before.

The histogram `RankSelector` and its ordered-bits helpers move to their own header, probably so the band code and tests can use them. Every caller of theirs in this file must still compile against that header.

Tests should pin these points. `Skip(2)` leaves the generator where two `Uniform` calls would. Sensitivity percentages are identical for a fixed seed at one thread and at many. A zero-tolerance part reports 100 or 0 in line with the nominal result. The new percentiles match the old nearest-rank `Quantile` for each rank, including inputs with NaNs and sizes 1 and 2.